When a run is told to stop, the ESXi virtual switch setup keeps waiting. It waits out its full bound for the host daemon's completion file, or keeps polling for the USB-NIC mapping. Both waits should notice the stop request promptly and give up with a log line, so shutdown is not held up.

In configureViaDaemon the loop sleeps kCompletionPoll, adds it to waited, and breaks only when the completion file exists or waited reaches bound. In waitForUsbnicMapping the loop sleeps kMappingPoll and runs lsusb through grep for up to kMappingAttempts tries. Neither loop checks whether the run has been asked to stop, so a stop request has to wait out every remaining poll. The rest of the Redfish client is getting the same treatment through RedfishStopping(what). That helper reads kp::stop_requested() and logs "<what> given up: the run is stopping", so I use it here too rather than calling stop_latch directly.

I put the check right after each sleep. That way a stop that arrives during the pause is seen before the next exists() or lsusb call. On a stop, both functions return false, the same failure their callers already handle. I should still confirm the callers treat that false sensibly during shutdown. A test should raise the stop latch and check that each wait returns false after at most one poll and writes the given-up message.